Some sources have drifted from the project's formatting style: includes out of order, hand-aligned tables that don't match the formatter's layout, uneven spacing before trailing comments, and one-line function bodies where the style expects them split. Running the formatter over these files rewrites them, which clutters unrelated reviews. I want them brought in line with the formatter's output so later edits produce clean diffs. Behaviour and test data must not change.

In the float/currency test file, `rtl/FMTBcd.h` is included before `TestSupport.h`. Case-sensitive sorting puts `TestSupport.h` first, so the two swap. The `ParseTable` cases are packed three per line with uneven padding. The formatter probably wants them two per line with aligned columns. The currency table has extra spaces before the "tie goes to the even neighbour" comment, which should drop to the usual two. In the variant source, the same alignment pass applies to the `VarTypeName` names array and to the `ranges` table in `AsType`. The one-line `VarToStr` body is split across lines, and the `try` in `AsCurrency` under `case varFMTBcd` is folded onto the case line. That last layout looks odd, but I'm taking the formatter's output as it is rather than hand-tuning it. Hand tweaks would just be undone on the next run.

The main risk is changing content while moving it. The parse table must keep all thirteen entries in the same order, each with its original validity flags and expected value. The names array must keep its order, because `VarTypeName` indexes it by `TVarType`. The `ranges` rows must stay in the order that `type - varShortInt` assumes. No test needs adding. The existing suite should simply pass unchanged, and re-running the formatter over these files should then produce no further edits.